The database reader takes header counts (stations, bodies, topography points, vertices) as valid whenever the whole file could hold that many 4-byte values. Some damaged headers pass anyway. One example is a station count near a quarter of the file size. Another is two million stations placed in front of a long run of zeros. The reader then allocates large arrays before it finds the damage. Such counts should be reported as read failures before anything is allocated, judged by whether the records they imply fit in what is left of the file.

Right now the reader's check is `tooMany(count)`. It is true when the count is negative or when `4 * count` is bigger than `in_.fileSize()`. That has two weaknesses. First, it compares against the whole file instead of the bytes left after the header. Second, it looks at a single array's worth of elements, while each count actually sizes several records that follow. For PFLHEAD the check uses NSTAT * NCOMP. But the group that follows has four position arrays plus data and mask for each component. A count can pass the check while its records could never fit, and then DeallocProfileArrays and the reallocation run anyway. Padding the file with zeros makes the file size large without making the records real.

I want the check to ask the record reader whether the remaining bytes can hold the words that the header promises. I'll add `holds(n)` to RecordReader. It fails through `failed(offset(), n)`, the same path `skip` uses, so the reported failure reaches the end of the file. Then each caller states its own word count. For stations that is NSTAT * (4 + 2*NCOMP). For bodies it is fifteen words per body plus LVFIX when NBOD ≥ 1. Topography is 2*(NTOPO + 4) when NTOPO ≥ 1. Vertices from IV2 are five per vertex. I compute body and topography together, because both follow the same header. A zero count must add no words, since no arrays follow it. The products are done in long long so large counts cannot overflow. The sign checks stay where they are.

The tests should cover a station count of full.size()/8 and two million stations followed by 16 MB of zeros. Both must fail at the second PFLHEAD, where the case's expected value is 1. An NTOPO of full.size()/8 must fail at the third MODLHEAD, expected value 2. The existing NSTAT, NBOD and vertex cases must still fail as before.